The server closes a keep-alive connection after any response with status 400 or above, except 404. A 5xx is not a refusal of the request, so that close is not needed. Only 4xx refusals, other than 404, should close the connection.

In HttpServer, the logger set through set_logger sets closeAfterResponse on currentConnection when response.status >= 400 and the status is not 404. The comment above it gives the reason: after a refusal, what follows on the connection, such as an unread body or a line the library did not take, cannot be trusted to start the next request. That reason covers client errors. A 5xx comes from our own failure on a request that was parsed, so `>= 400` is too broad. I am narrowing the test to the 4xx class with `status / 100 == 4`, and 404 stays exempt. I am not adding an upper bound like `< 500` because the class check says the intent directly.

In the hostile-HTTP test, the case "GET with a body, then a request" expects two answers. I am extending it to send health twice after the bodied GET and to expect three "HTTP/1.1 200" answers. This should show that the connection stays usable across more than one request after the body, rather than surviving just one.